Two of the end-to-end test files each keep a private copy of the same block-by-block render loop, and the copies have already drifted: one clears the MIDI buffer between blocks and the other does not. Rendering should behave the same in every test.

In this test file, the local `render` copies the input with `makeCopyOf` and walks it in `blockSize` chunks. For each chunk it builds a non-owning `AudioBuffer` view over the write pointers, calls `processBlock`, and clears the `MidiBuffer` after each block. Another test file has nearly the same loop but never clears `midi`, which is exactly the drift I want to stop. I'll move the loop into the shared e2e helper header as `e2e::render`, taking the block size as a parameter. The header then has to include `juce_audio_processors`.

The helper takes `juce::AudioProcessor&` rather than `AudioPluginInstance&`, so any processor can use it, and a plug-in instance still binds to it. I'm keeping each file's thin local `render` wrapper, which forwards its own `blockSize` (512 here), so no call site has to change. The short final block still comes from `std::min`. The other file now also clears MIDI between blocks. That should make no difference for these audio-only renders, but the existing hosted-plug-in tests should confirm that the rendered output is unchanged.